When a session file is in a legacy encoding such as KOI8-R, the session currently rewrites it in UTF-8 as it follows the work. The file should instead stay untouched until the work actually changes, and its original should be kept beside it. At close, the session file is written unconditionally today. A file that was deleted in the meantime should be written again. A file another program changed should be left alone, and the user should be warned.

Today `takeSessionFile` calls `assumeWritten` only for UTF-8 files. For other encodings it just shows the decoding message, so the writer has no notion of what is on disk and rewrites the file in UTF-8. `saveSession` calls `session->write` for both files unconditionally, so it overwrites edits made by another program and says nothing. In `SessionStore` I add `keepUntilChanged`. It records the lines as written, just like `assumeWritten`, and also asks the writer to keep the original, so the first real rewrite leaves a copy beside the file. I add `writeFinal`, which looks at `changeOf`. On `ChangedElsewhere` it returns false without writing. On `Missing` it forgets the recorded state first, probably so the write is not skipped as redundant. `Unknown` and `Unchanged` write as before.

The window needs to call `waitUntilWritten` before checking, so that its own background writes are not mistaken for outside changes. It collects the refused files and warns once per file. Tests should cover three things. A KOI8-R file stays byte-identical until an edit. After an edit, the original survives beside the rewritten file as `.orig`, and the untouched file gets no `.orig`. At close, a deleted file is rewritten, while a foreign edit survives and raises the "Файл сессии изменён" warning.